There is no end-to-end test for the screenshot OCR shortcut in daily use. In that case the main window sits in the tray, the user presses Ctrl+Shift+O, drags over text shown by another program, and the recognised text is translated in the popup. I want that whole flow covered, including the overlay closing, the history row, and the window staying hidden. That needs the popup and overlay lookups to be usable from more than one test file.

Right now this test file has its own anonymous-namespace helpers: openOverlays(), which collects visible ScreenshotOverlay top-level widgets, plus popup() and popupTitle(), which find the FloatingResult and read its first label. The window test file keeps its own copies of popup() and popupTitle(). I'm adding a screenshot test there that needs openOverlays() as well. A third copy would be more duplication, so I'm moving all three into the shared window harness header as inline functions that use the pelorin:: qualified types. That header then needs QApplication, QPointer and the floatingresult and screenshotcapture headers. Both test files drop their local definitions. If they kept them, calls to popup() and the others would probably be ambiguous or redefined.

The new test should pin down several things. It hides the window, shows "离线翻译助手" in an X11 text window, presses the shortcut, waits for an overlay, and drags over the text with xdotool. Once the status bar reads "翻译完成（本地）", the overlay must be gone. The spaceless source text must match. The popup must be visible and show the same source. The history row must hold that source and the result. The main window must still be hidden.